The trace the test build writes, one JSON row per presented frame, records position, entities, hit flash and on-screen text, but not sound. A test cannot check that a shot or a hit played its effect, or that a looping track was stopped. Each trace row should list, in order, the sound plays (with loop or once) and stops made since the previous row.

Right now TraceLine builds each row from frameCounter, the virtual clock, the entity tables, hitFlash.life and the on-screen text, then closes the object. Nothing in the game program sees sound calls, because PlaySoundHandle and StopSoundHandle just queue voice wishes. The testing layer now offers a sound hook that fires on every call on a valid handle, in call order, with the file name and playType. Calls on an invalid handle are not reported. So I'll buffer those calls as JSON items in a string. TraceLine will emit them as a "sounds" array and then clear the buffer, so each row carries exactly the calls made since the previous present. I'd rather do this than poll sound state per frame: state would miss a play and a stop in the same frame, and would lose how many plays happened.

Each item is ["play", file, "loop"|"once"] or ["stop", file]. Any playType other than KIT_PLAY_LOOP becomes "once", which matches how PlaySoundHandle maps it. The file goes through PutJsonString so odd names stay valid JSON. I install the hook only when tracing, so untraced runs stay at the cost of one test of an empty hook. A frame with no sound needs an empty array, not a missing key. Tests should pin that, plus the ordering within one row, and that a call is reported once, never again in the next row.